Screenshots taken on a 16-bit screen come out wrong. They are written from the 8-bit frame through the last palette, not from the 5-6-5 frame that is actually shown. A screenshot should match, pixel for pixel, the colours the window displays in 16-bit mode.

Today the 5-6-5 to 8-bit-per-channel expansion lives only inside Present565's loop. It takes each field's top bits and repeats them into the low bits, so that a full field becomes 255. SaveShot knows nothing of this. It walks screen.pixels through DisplayLastPalette, which on a 16-bit screen is not what is shown. I want SaveShot to read the composed 565 frame, through DisplayShownFrame565, and expand each pixel exactly as the display does. That means the expansion should be one shared constexpr function in the platform header, rather than a second copy that could drift.

The function returns a PaletteColour with the fourth field zero, which neither caller uses. Present565 then rebuilds its 0xAARRGGBB value from the three channels. A test should pin the endpoints: 0xFFFF gives 255,255,255, 0 gives black, and a mid value such as red field 0x10 gives 0x84, so the bit-repeat is exact.